The history's columns (the erased item, the erasure method, the result) are spelled out separately in many places. The database schema, the SQL statements that read and write records, each run's header row, the history window's outline and the exported HTML page each carry their own copy. Adding or reordering a column means finding and editing every copy by hand, and a copy that is missed fails silently or shows the wrong text. The columns should be declared once, every place should follow that one declaration, and a test should fail whenever any place falls out of step.

Today the record columns are repeated as literal text. The store's full-table read selects "Time, Itmes, ErasureAlgorithm, Result". The per-run read uses "select *". The insert names the columns in its own order with Time last. The benchmark helper inserts with a bare "VALUES (?,?,?,?)" and binds path, method, result and key by position. It also builds its database by reading the schema file from the resources directory. Alongside these, the header row's texts, the outline model's column identifiers and the HTML writer each have their own idea of what the columns are and what order they come in. None of these copies refer to each other, so nothing stops them from drifting apart.

I want a single declaration of the columns. Each entry gives the name stored in BaseTable, the key in a record, the header text, the outline identifier, and where its value comes from: the item, the method or the result. The SQL statements and the schema are then generated from that declaration. The store builds header and item rows by walking the columns in order and filling each one from its source. The benchmark binds through the same row builder and binds the key at position count plus one. I prefer this to leaving the literals in place and adding a test that lists the expected names, because that test would be yet another copy to keep in sync. The stored names must stay exactly what existing databases already contain, odd spelling included. That is why the stored name and the record key are separate fields.

This test file's part is the guard that makes the declaration trustworthy. It should follow every declared column through every consumer and avoid hard-coding how many columns there are, so that a new column the declaration gains but one consumer ignores shows up here. The expected value for each column should come from its source through a switch. An unrecognised source would then return an empty string and fail loudly.

The test should check several things. First, pragma_table_info on BaseTable in the store's database should list the declared stored names in order, followed by Time, which confirms the database really is created from the declaration. Second, after recording one run with a single failed item, the outline model's columnCount should equal the declared count. Third, the run's record list should be a header record followed by one item record. For every column, the header record should carry the header text and the item record the expected value. HistoryOutlineModel::columnIdentifier should match the declared outline name, and the model's data for the item row should match as well.

For the page I check that the title cell spans exactly the column count and that there are twice that many td cells, one set for the header row and one for the item row. I also need the order, not just presence. I walk forward from the first row after the title and require each column's escaped value to appear after the previous one, so a page that swaps two columns fails.

Using a path containing an ampersand makes the page comparison cover HTML escaping, which is why the expected text is passed through toHtmlEscaped before searching. The method value is the existing fixture default, "HMG Infosec Standard 5", and the result is the "Failed" the item is recorded with. If those defaults differ, the expected function needs adjusting, so I should check them against the fixture's item helper.